The UI driver always writes its "ok:" and "FAIL:" result lines to standard output. Any harness that wants to collect, check or redirect those lines has to capture the process's stdout. Callers should be able to choose where each result line goes, and printing to stdout should stay the default when they don't choose. Separately, a failed "grab" step today says "window not grabbed" even when the grab worked and only saving the picture failed. That hides the real cause, so the two failures should be reported apart.

Right now `UiDriver::report` builds the line: "ok: " or "FAIL: ", then the step text, then either a space and the detail or the detail in parentheses. It then calls `fprintf` to stdout and flushes. A test that builds a driver directly has no clean way to see those lines. I want the constructor to take an optional sink, a `std::function` that receives each finished line. `startIfAsked` and other existing callers then keep compiling unchanged, because the default is empty. In the constructor I replace an empty function with one that does the same printing and flushing as before, so default behaviour matches what exists now. I prefer this to a Qt signal. A signal would also need a connection, whereas a function handed in at construction already exists when the first step reports. The header needs `<functional>` and a member. I declare `m_report` before `m_steps` so the declaration order matches the initializer list.

For "grab", the current single condition merges three cases into one reason: no window, `grabWindow` returning a null image, and `save` failing. I will grab into a local image, leaving it null when there is no window. A null image gives "window not grabbed", and a failed save gives "picture not written".

A test should build a driver with a capturing lambda and check that the exact lines arrive there and not on stdout. It should also check that a default-built driver still prints. For grab, it should use a path that cannot be written and check for "picture not written". I still need to check whether other call sites construct `UiDriver` with positional arguments that might conflict.